The source tree is formatted inconsistently. Some functions and lambdas are squeezed onto single over-long lines, if/else chains put their bodies on the same line as the condition, include order is not sorted, and trailing comments are padded by hand. This makes the code harder to read and review, and turns later edits into noisy reformatting. I want the whole tree, tests and helper tools included, brought to one consistent formatting style. Nothing should change in behaviour or test coverage: every byte the tests build and every expectation they check must stay the same.

Right now the environment block test file mixes styles. `Repeat` and the fixture's `Decode` are written as one-line functions. Inside `FullBlock`, the builder chain feeds several `Add` calls with immediately invoked lambdas crammed onto one line. Those lambdas build the padded 0xFE address with its trailing 64 and 0, the "user" and "secret" records with their 0xC4/0xC5 and 0xD4/0xD5 tails, the 32-byte "HomeNet" buffer and the 63-byte "passphrase" buffer. The `RejectsUnsoundBlocks` table has the same problem: five `withBlock` lambdas reset the builder and add a malformed record, each on a single line. Those lines run well past the width the rest of the file keeps to, and they read poorly next to the multi-line lambdas already in the same table.

The cause is that the formatting rules are not applied evenly. Each file carries whatever layout its author chose. The other files show the same drift. `CommandChannel::SendRaw` is a one-liner. The package tests have long `EXPECT_EQ` lines and case rows. The simulator's option parser keeps `if (...) x = value();` on one line and has an unsorted `<fstream>` include. Another class pads its trailing comments with extra spaces.

I want to fix this by running the project's formatter over the whole tree in one pass, not by hand-editing the worst spots. I could wrap the dense lambdas in formatter-off regions, or pull them out into named helper functions, since the test code seems to invite both. I am rejecting both. Off regions would keep the inconsistency and need to be maintained. Named helpers would change the structure of the tests, and this is meant to be a layout-only change.

So the formatter decides every line break. Short functions get their bodies on separate lines. Lambda arguments that don't fit move below the `Add(type, subtype,` prefix with the body indented beneath. Long assertions wrap at argument boundaries. Includes are sorted. Trailing comments are aligned with minimal padding.

The edge cases are about meaning, not layout. In this file I need to check that every `Add` call keeps its type, subtype and payload in the same order, since the decoder reads records sequentially. The record bytes themselves also need checking, for example the `copy_n` counts of 7 and 10 and the buffer sizes of 32 and 63. The comments "unknown to the tool" and "unknown subtype" need to stay attached to their records. In the `RejectsUnsoundBlocks` cases, the lengths passed to `AddWithLength` (0, 3, 5 and 200) and the single pushed byte 7 for the cut-off head must be untouched. The "shorter than a header" literal must still be seven bytes.

In the simulator, the if/else chain has the `--fib` branch with braces while its neighbours have none. Breaking the bodies onto new lines must keep each `else if` bound to the right condition. The indentation the formatter produces makes that easier to check than before.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the decode cases here and the package classification tables. A second run of the formatter over the tree should produce no further changes, which confirms the style is now stable. Any other files the pass touches probably need the same quick review for accidental semantic changes before I land it.